Opening a second connection to an already-keyed catalogue makes it derive the key again from the passphrase. It should instead take over the key that the open connection already holds, without needing the passphrase. This matters because the key is otherwise derived a second time.

Today `OpenAnother` identifies the open file, and `OpenHandle` opens the same path. It then builds a `VKeyBuffer` from the stored wide passphrase and calls `sqlite3_key` on it. That derives the key again even though the first connection's codec already holds it. I want a codec-level routine that duplicates the source connection's main-database codec through `Dup` and installs the copy on the target's main file through `InstallCodec`. I lock each connection's `sqlite3_db_mutex` in turn, never both at once, so the two locks cannot be taken in opposite orders. A null handle, or a source without a codec, gives `CodecError`. A `bad_alloc` during `Dup` gives `CodecNoMemory`.

`OpenHandle` then takes the other connection instead of a `VOpenFile`. It moves the identity check inside itself and uses the new routine in place of passphrase keying. `OpenAnother` becomes a one-line call. The test should check several things. A shared key reads and writes the file, and the marker stays out of the raw bytes. A different file with the same passphrase but another salt refuses the key with `CodecNotADatabase`. An unkeyed source or a null target gives `CodecError`.